When a controller reply carries no number, because it is empty or is text, it is read as 0 today. An empty velocity reply then looks like an axis at rest, so a stop wait can end early and the motors go off with the axis still turning. A non-numeric reply should be reported as a controller error that names the command and what came back.

Right now replyNumber just passes the reply to numericValue, so an empty or garbage reply becomes 0. The stop waits call it: waitAxisAtRest treats a TV reply of 0 as rest, and waitAxisStopped compares the TS status against inMotionBit, so any reply without a number reads as stopped. Readers like readSpeedRpm go through a local ask helper that does the same. I want replyNumber to accept a reply only when it begins with a number and the value is finite. Otherwise it throws ControllerError with the answer failure and a message naming the command. Empty or blank replies get their own wording, and other text is shown cleaned up and cut short. To build that message it needs the command, so its signature gains that argument, and every caller has to pass it.

I also want a shared askNumber to replace the local ask helpers. On the PCI link it reads the reply as it comes, without checking the library's return code, because nothing else on that link checks it. Ethernet commands should go through a single ethernetReply so I can record when the controller has answered. That record feeds controllerNeverAnswered, which will probably let shutdown skip switching things off over a link that was never made. showEthernetError gains a title so the operator can tell which step failed. Tests should check that empty, blank, text and non-finite replies throw, that "0" and numbers with leading blanks come back as values, and that the error message contains the command.